When the control panel sits in the tray and a unit is plugged in while another unit is already connected, the main window stays closed. The same happens when a unit is unplugged and plugged in again while a second unit stays connected. Today the window opens only when the connection as a whole comes back. Every unit that arrives should open the window, including one that arrives beside others. Unplugging another unit should open nothing. This matters because someone plugging in a second unit expects to see the panel, just as they do for the first one.

At present the device-loss watch decides on an arrival only from the session's connected flag. It sees connected after not connected and asks for the main window. A unit plugged in beside one that stays connected never flips that flag. Nor does a unit re-plugged while another stays. Both look like a plain change of a connected unit. To fix this, the watch needs a signal that moves whenever a scan lists a unit the previous scan had not. The device list is the natural owner of that signal. It already rebuilds its units on each hot-plug rescan, so it can keep the instance ids it last listed and a running count of new ones. The Controller then passes that count to the watch when it starts and on each session change. I prefer a monotonic count to the watch diffing id lists itself. The count survives several changes coalescing between session notifications. It also stays readable without the driver lock, so it can be atomic, with the id list behind its own small lock.

Edge cases matter here. Early returns in scanForDevices, on an enumeration failure or missing API functions, should still record what is listed. Counting only makes sense with the hot-plug watch on. The first scan's units count as arrivals, so this test's initial scan of two units yields two.

The test should pin down several things. The count starts at 2 after the initial scan and reaches 3 when a third unit is plugged. It stays at 3 after the selected unit is unplugged. The listed ids then have size 2, exclude the chosen id and include the new selection. Re-plugging "two-units" should list the chosen id again and take the count to at least 4. I use "at least" because the rescan may show intermediate states.